Importing a file through the command line opens it and checks its size against the vault limit on its own. That logic duplicates how vaults are read elsewhere, and it can drift from it. Import should refuse oversized files, and report read failures, exactly as the shared vault-reading path does, with the same user-facing messages as today.

Right now the import command opens the source with a QFile and fails with "could not be read" if the open fails. It then compares file.size() against vaultfile::kMaxVaultBytes before reading, calls readAll, and checks file.error() afterwards. That is a second, hand-rolled copy of the bounded-read logic. A size checked before the read can also disagree with what is actually read, for example if the file grows in between. I want the import to rely on the vault reader so the limit lives in one place. The call becomes vaultfile::readAll, which returns data plus tooLarge, ok and error fields. The vaultfile module needs that function and result type if they are not there yet, and it needs a look.

The order of the checks matters. tooLarge has to be tested before ok, so an oversized file still gets the "larger than any vault Keynook writes" message and not a generic read error. This assumes readAll reports tooLarge and also sets ok to false in that case. The existing messages stay word for word. Binding bytes as a const reference to read.data avoids a copy. Tests should cover three cases: a file one byte over the limit is refused with nothing imported, an unreadable path gives the "could not be read" message, and a file at the limit reaches importEncoded.